When a merge sort spills runs to result-set tables of the server database while the caller has a transaction open, those unnamed temporary tables are not freed when their run cursors close. They stay open and are left for the idle cleanup. The folder's open-table count therefore grows after a caller's top-level commit or rollback. These tables should go away when the caller's transaction ends, whether it is committed or rolled back, so that repeated sorts inside transactions do not pile up open tables waiting for an idle sweep.

Today a sorter's run cursor frees its table when it closes. That does not work while the table is still linked to the caller's transaction level: the level holds the table, so the last cursor goes and the table stays. Commit then either nests or calls stCommitTopLevel, followed by stAfterLevel. Rollback calls btBufferManager->RollbackTransaction and stlRollbackLinks, then frees the tail level and possibly the transaction itself. Neither path looks for unnamed tables that lost their last cursor. Those tables end up inactive and wait for the idle cleanup. The existing test only checked OpenTableCount for the no-transaction cases, which hid the problem.

I want the transaction to take over the cursor's closing job for these orphans at the top-level end. Before the level lets go, I walk its stlTableLinksHead list and collect the tables that are tsTempUnnamed, have RootCursorCount() of zero and are not Destroying(). The same table can be linked more than once, so I deduplicate. For each one I bump sbtLockIsInactive so that the idle cleanup cannot grab it in the window while the level is being torn down. Once the level is gone, I take the folder's table lock for each pinned table, drop the pin, and free the table if srtIsInactive(false, false, 0) says it is inactive. That is the same check a closing cursor would make. The alternative, freeing the tables directly while walking the links, would tear tables out from under stCommitTopLevel or the rollback, which still need them. Leaving them to idle cleanup is exactly the behaviour I am fixing.

Ordering matters. stAfterLevel on commit, and the free of btTransLevelsTail and `this` on rollback, may destroy the transaction. So the pinned list has to be a local vector, and the frees must run last, touching only the tables and their folders. If the commit or rollback work throws, I still drop the pins and free what is inactive before rethrowing, so no table is left pinned forever. Nested commits leave the tables linked to an outer level, so I only pin on the top-level path. The early rollback exit that marks the level corrupted skips this handling. The free routine must be noexcept, since it runs in catch blocks.

The sorter's ownership comment needs a line saying a table written inside the caller's transaction goes when that transaction ends. The merge-sort server test should cover commit and rollback cases, including a multi-pass sort. After every case, it should assert that the folder's OpenTableCount returns to its starting value.